When the watch's serial port is present but cannot be opened, because there is no permission or another program holds it, the windows only say the watch is not responding. That leaves the user with nothing to fix. Likewise, a web failure caused by a wrong system clock shows the generic "ServerFail". The windows should name these causes and say what mends them, using the same wording the command line tool uses.

Today serverFailText handles a null watchWebMgr_ inline in two separate conditions. It returns "NetworkLibraryUnusable" or "PlainHttpRefused", and otherwise "ServerFail". I am adding a third specific case: when the web manager reports a clockProblem, the text becomes "ClockWrong". With three checks, the nested ternary gets hard to read. So I return "ServerFail" early when there is no manager, and after that test each problem in order. The network library check comes first, then the plain-http refusal, then the clock. I keep that order so the existing messages take precedence over the new one.

For the port, I'm adding a portProblem method on the controller. It returns empty when there is no device manager, when the port has opened, or when portOpenError is zero. When the manager has no serialPort, it also returns empty. Otherwise it hands the error and port->path() to a shared portProblemText helper. The CLI's checkPortUsable should switch to that same helper so both front ends say the same thing. A test should hold the port with flock and confirm the login window shows the "PortInUse" text with an OK button in place of the not-responding alert. It should also check that no login request is sent.